When an unnumbered invoice is exported or printed, it is given its number while it is prepared, not while it is stored. If another window or program takes the same next number in between, two invoices can end up with one number, and the tax office rejects such invoices. The number should be taken when the invoice is stored, and both the exported message and the printout should show the number the invoice actually received.

Today `prepare` computes the invoice number and the following `Rechnungsnummer` up front and keeps both in the `Preparation`. `storeChanges` then hands that precomputed next number to `storeDocumentChanges`, which writes it. Nothing re-reads the settings at store time, so a concurrent run that stores first leaves us storing a number that is already used. I want the number claimed inside the storing transaction. `storeDocumentChanges` takes a `NumberClaim`: it reads the next number, checks that no other document carries it, assigns it, and raises it. A document that got its number in the meantime keeps it.

The `Preparation` therefore needs to record that a number is wanted and which decimal separator to use. `storeChanges` has to become non-const so it can write back the real number, the next number and the `a7` change. The export must rebuild the message when the stored number differs from the expected one. If writing the file fails, it should say that the number stays assigned. The print path needs the same changes. A test should race two stores and check that they get different numbers, and that the message shows the claimed number.